The schema reference in docs/schema.md is maintained by hand, so it can drift from the table definitions the code actually uses. I want that reference generated from the schema definitions, with a way for users to regenerate it (varnedo --schema-reference > docs/schema.md), and the build's tests failing whenever the checked-in file goes stale.

The schema definitions already live in code: allTables, table(name) and deltaField describe every table and its fields, including flags like memo that the existing schema tests check. Nothing ties docs/schema.md to them, so a renamed field or a new table leaves the document wrong without anyone noticing. I will add a markdown() function next to the other schema accessors that renders the reference from those definitions. The command-line option writes that output to stdout, which keeps the doc reproducible with a single shell redirect.

The test reads the file through VARNEDO_SOURCE_DIR, so the build probably needs to define that macro for the test target. I will check that. The test compares the whole file against markdown() exactly, so any trailing newline or line-ending difference counts as a failure. That strictness is intended. Both the open failure and the mismatch print the regenerate command, so someone who hits either knows how to fix it. I still need to generate the file itself and wire up the --schema-reference flag in the executable.